The RANSAC homography test only checks the final inlier count, the "RANSAC" marker and the fitted matrix. It says nothing about how the best fit is replaced along the way. We want the test to show that each reported best improves strictly. It should also show that the run ends at 45 inliers.

In SamplingBeatsASkewedInitialFit, EstimateHomographyRansac runs on 60 pairs with a skewed starting fit. The test captures stdout and then checks three things: the return value is 45, "\nRANSAC" appears in the output, and the normalised H matches kH. The rule under test is that a sample replaces the current best only when it has strictly more inliers. The test never checks this. A regression that swapped in an equal-count sample, or printed a worse one, would still pass as long as the end state came out right.

I'll scan the captured output for every "BestMatchNum=" and read the integer after it with atoi at offset 13, the length of that token. I'll add <cstdlib> for atoi, though <stdlib.h> already declares it. Each value must be greater than the one before it, so the first check starts from -1. There must be at least two such lines, which proves a sample actually beat the initial fit. The last value must be 45, so the printed trail agrees with the returned count. Streaming out when a count fails to rise makes that mismatch easy to read.